Each network command builds its own JSON answer text by hand and carries its own copy of a diagnostic-line helper. refresh_channels does this too, and it also holds the whole signed-cache writer inline: UTF-8 check, record layout, atomic replace. Because the JSON writing is spread across the commands, the wire shape can drift between them, and the commands cannot be tested on typed values. The goal is for refresh_channels to return its result as a typed value (info, notice, verified) and leave the writing to the dispatcher. Its diagnostics, cache contents and behaviour should stay exactly as they are.

refresh_channels takes a snapshot of the state and fetches the signed list within a time limit. Under the update lock it decides whether to apply the list, cache it, or give a notice for a chosen channel that is gone. It then writes an ordered_json object with "info", "notice" (channel, disabled, message or null) and "verified", and dumps that object to a compact string. Its return type is CommandAnswer, which is a string result. It has a local diagnostic() that adds a newline and writes the line to ctx.err(). check_update has the same helper. The commands header is moving to typed results. refresh_channels should move with it and return CommandResult<RefreshResult>.

The cause is that the wire format is owned by every command instead of by one place. The dispatcher is getting a written() template: void becomes "null", a bool is written as itself, and anything else goes through serialize(). So refresh_channels only needs to hand back the InfoSnapshot, an optional notice and the verified flag. I'll use a shared ChannelNotice in place of the local Notice struct so the serializer in the wire records can see the type. That serializer has to keep the key names and the explicit null for a missing notice and a missing message. I still need to check it against the old ordering: info, notice, verified.

Two smaller cleanups come with this. The diagnostic helper becomes CommandContext::diagnostic, so the copy here goes away and every call site becomes ctx.diagnostic(...). The message texts stay the same. Places also changes from a std::function to a plain value filled once at start-up. That means the local `places` from ctx.places() goes, and build_engine and build_info_snapshot take ctx.places directly.

I'm also taking write_cache out of this file and making it write_channels_cache(cache_dir(), base URL, document), which probably lives in a channel_cache unit. I could have left it as a local function, but the cache record is its own format and could be read back somewhere else. Keeping the writer in its own unit keeps that logic together and drops simdjson, nlohmann, fs, unicode and the json_write includes from this command. The new function has to keep the behaviour the same: reject a body that is not valid UTF-8, write baseUrl, verifiedAt, body and a trimmed sig, create the folder, and replace the file through ".tmp". On failure it should report the target path when the rename fails and the temporary path otherwise. The base URL is still the effective one read under the lock. That matters because the check that drops a list fetched from an earlier server runs before the cache write.

Some edge cases need to keep working. A timeout that comes from the task's own stop stays silent. When the update lock is busy, the command still answers with a fresh info snapshot, verified still reflects only whether the fetch succeeded, and the notice stays empty. If the list is dropped because the base URL changed, verified is still true, as it was before. I'm not changing that here.

Tests should check that the dispatched text of refresh_channels is the same as before for three cases: no notice, a notice with a null message, and a notice with a message. They should also check that the cache file written through the new function is byte-compatible with the old one, that invalid UTF-8 still gives "caching channels.json failed: …" on the diagnostics stream, and that each diagnostic arrives as one whole line.